Art-Net discovery polls every 3 seconds. Art-Net 4 asks controllers to poll every 2.5 to 3 s, so a late timer tick pushes the gap past that window. When polls go to a single node the user typed in, every poll is a classic poll about everything. It should ask only about the Port-Addresses the user sends on. Polls broadcast to an adapter's network should still ask every node.

Today TArtnetDiscovery builds every poll with buildArtPoll into a buffer sized kPollPacketSize and sends it to fPollAddress. The only settings are the target and the interval, and the default interval kDefaultPollInterval is 3000 ms. That value sits on the edge of Art-Net 4's 2.5–3 s window, so any timer lateness puts us outside it. I'll move the default to 2750 ms, the middle of the window, which leaves slack on both sides.

For targeted mode I'll add SetTargetedRange(targeted, bottom, top) and store the three values as members. As with SetTarget, the new values take effect from the next poll. In poll(), the buffer grows to kTargetedPollPacketSize. It then uses buildTargetedArtPoll when fTargeted is set, or buildArtPoll on the first kPollPacketSize bytes otherwise, and sends only the length the builder returns. The caller decides whether to target. I'd rather not have discovery guess from the address, because a unicast address could be a directed broadcast. TfmSettings knows whether the poll address came from an adapter's broadcast or from a typed node. So it asks for targeting only in the typed case, passing ArtnetPortStart and ArtnetPortEnd, and it calls this before the target is applied. Bottom greater than top is probably left to the builder. A test should capture the datagram the rig receives and compare its bytes. A broadcast should give the classic short poll. A loopback target should give the targeted form, with the flag and the top and bottom addresses in their fields.